Declaring a variable during code generation copies its name more often than it needs to. The name is copied into the variables table on insert and copied again when the declaration hands it back. On large programs these copies add up. Declarations should behave exactly as they do now, returning the same name and recording the same entry, without the extra string copies.

Today `VariablesDB::insert_or_assign` takes the `VariableSignature` by const reference. A new entry is then built with `entries_.emplace_back(key, ...)`, which copies the key even though `Tavo1Program::declare_variable` passes a temporary `VariableSignature{var->name()}`. I will take the key by value and move it into the entry, as is already done with the wrapper. On the replace path the key is simply dropped, so nothing changes there. The header comment should say that both arguments are taken over. `declare_variable` also returns `std::string` by value. I will return `const std::string&` instead, which means the lambda passed to `with_program_scope` needs an explicit `-> const std::string&` return type.

The risk is lifetime. The reference probably refers to the name held by the wrapper. I still need to check that `with_program_scope` forwards a reference return without decaying it. I also need to check that no caller, including the visitor's `_declare_variable`, which I will change to match, keeps the reference past the wrapper's life. Tests should pin down three things: the returned name equals `var->name()`; redeclaring an existing name replaces its wrapper and leaves a single entry; and lookups still succeed after enough inserts to trigger `grow()`.